The harmonic chart's heading, "V1 için H1: 230.00" and similar, is built by joining literal Turkish pieces. It cannot be translated like the rest of the interface that is being moved onto Qt's translation system. The heading should be translatable as one whole phrase, with the same output in Turkish.

Right now drawChart assembles the red heading from the quantity letter, the phase number, a literal " için H1: " and the fundamental formatted with formatPattern("000.00") using the caller's decimal separator. Because the sentence is spliced together, lupdate sees nothing to extract. Even if only the literal were wrapped, a translator couldn't reorder the label and the value, and word order differs between languages. So I'll pass the whole phrase through QCoreApplication::translate with a "HarmonicChart" context and placeholders: %1 for the letter-plus-phase label and %2 for the formatted number.

This is a free function, not a QObject, so tr() isn't available. The direct translate call fits better than declaring a helper struct with Q_DECLARE_TR_FUNCTIONS, which other files use. I'll fill the placeholders with a single multi-arg .arg() so nothing already substituted is scanned again for placeholders. The file then needs the QCoreApplication include. The small green phase label stays as it is, since it holds no words. A test should check that, with no translator loaded, the heading text is exactly what it was, including the decimal separator.